The update check currently runs through process-wide state: one global endpoint and a "latest socket" that callers have to fetch afterwards. That means tests must reset shared state between cases, and callers cannot see which check they started. The check should be an object that callers own, configure with their endpoint, and ask directly for the check they launch. Showing the result to the user should stay a separate concern.

This small program starts an update check against a fake HTTP server and quits when it finishes. Today it does that through free functions. It calls AboutModule::SetUpdateEndpoint to swap the global endpoint and AboutModule::CheckUpdate to start the check. It then uses AboutModule::LatestUpdateCheckSocket to get back a socket it never received directly. The preferences test has the same problem: it keeps a cleanup() that resets the endpoint. The wire test digs out the latest socket in the same way.

I'm moving the program to an owned UpdateChecker built from the endpoint, with check() returning the socket. This is cleaner than keeping the globals and adding a getter, because each caller holds its own state. Nothing leaks between tests, and the socket belongs to the call that made it. UI reporting moves to UpdatePresenter::Attach, so the checker only signals outcomes. That is why the program must attach a presenter to keep its dialogs. The program should still quit on the socket's done signal.